The history, sync-file and other page-file dumpers each carry their own copy of the same three pieces of logic. One opens the source and destination files and logs a refusal. One writes the dump's banner and file header. One walks the pages from the end of the file header to the end of the data. The copies have to be kept in step by hand, and a fix to one can miss the others. I want one shared version of each. The history dump output, its log messages and its result codes must stay exactly as they are today.

Today `dumpHistoryPages` runs its own loop. It starts `p` at `PAGE_FILE_HEADER_SIZE`, and while `p < length` it clears the stream, seeks to `p` and reads one byte as the content type, breaking if that read fails. It refuses any type other than GRPDUMP or OBJDUMP, seeks back to `p`, reads the `HistPageHeader` and the rest of the page, and finally adds `pageSize` to `p`. `writeSyncFileDump` has an almost identical loop. So does the copy-with-time code, through its own `readContentType` helper. The same duplication exists for opening the files: this file has a private `openDumpFiles` that returns a bool and passes the result code through an out-parameter, while the sync dumper inlines the same opens and logs. The banner, date line, "[File]" and "File: " block also appears in both dumpers, differing only in the date label.

I am moving these into the shared helper module as three pieces. `walkPages` owns the seek, type-byte read and seek-back. It hands the type and offset to a visitor, and the visitor reports the page size and returns a result. `openDumpFiles` takes a `kind` text and a log location and returns the result code directly. `writeDumpHead` takes the date label. Having `openDumpFiles` return the code instead of a bool matches how every caller already tests `result != FileResult::OK`, so the out-parameter goes away. I considered keeping the local `openDumpFiles` and only parameterising it. But that would leave the sync dumper's inline copy in place, and the log texts already differ only in the word "history file" versus "sync file", so a `kind` argument covers both.

For the history dump, the body of the old loop becomes the visitor lambda. Its type check and error text stay the same and still return `HIST_DUMP_UNKNOWN_PAGE`. The explicit seek back to `p` before `page.read` can go, because the walker leaves the stream at the page again. Instead of advancing `p`, the lambda sets `size = pageSize` and returns OK. I give the lambda an explicit `std::int32_t` return type because it returns both `bad` and `FileResult::OK`. Both `writeHistoryDump` and `writeHistoryDumpV4` switch to the shared opener with "history file" and `KVA_LOC("ObjHistory")`. The composed log messages come out identical to the current ones. `writeHistoryDump` calls the head writer with "# Date of generation: ", so its dump header is unchanged. The sync dumper keeps its own label, "# Date of dump generation: ".

There are edge cases to check. A failed read of the type byte still ends the walk with OK, as before. A non-OK visitor result now ends the walk and is returned from the walker, where before it was returned directly from the loop. The new walker also stops when the reported size is 0. The existing comment says a page is at least as long as its fixed parts, so that should not happen on the normal path. Still, I need to look at every early exit inside the visitor that returns OK, because leaving `size` unset there would now end the walk silently rather than advance.

The other callers change with this: the sync dumper's loop moves into a visitor, and the copy-with-time walk drops `readContentType`. `<functional>` has to be added to the helper header for the `PageVisitor` alias.

Tests should pin down that a well-formed history file dumps byte-for-byte as before, apart from the generation timestamp. An unknown content type must still produce the "Unknown content type" line and `HIST_DUMP_UNKNOWN_PAGE`. An unreadable source must still give `SOURCE_OPEN_FAILED`, and an uncreatable destination `FILE_CREATE_FAILED`, each with the same log text. A file that ends mid-page, where the type byte cannot be read, must still finish with OK.